The PathsData test suite pins specific entries to hard-coded indices (0, 418, 419, 1518, 1519, 1522) and assumes the table holds exactly 1523 paths. It therefore breaks whenever the table changes, even when the ordering rule still holds. The tests should check only the ordering rule and the bounds behaviour, so the table can grow or shrink without the test being edited.

There are two tests today. FirstLastAndNeighbouringNamesAndNothingOutside checks that getString returns particular paths at fixed indices, such as java/sql/Date.html at 418 and java/util/Date.html at 419. It also checks that -1, 1523 and the int extremes throw std::out_of_range. TableFollowsTheOrderingRuleStrictly walks the whole table, asserts that each entry is orderedBefore its successor, and counts 59 distinct packages. The fixed indices add nothing: the ordering test already implies where each entry sits, and the catalogue lookup's table reads many entries through their short names. They only make the table costly to edit.

I'll drop the index cases and merge the out-of-range checks into the ordering test. I'll rename it TableFollowsTheOrderingRuleStrictlyAndNothingIsOutsideIt, with a comment saying that placement belongs to the ordering rule. The upper bound should come from PathsData::kCount rather than the literal 1523. Probably that constant already exists in the header; if not, it has to be exposed there. The bad-index set keeps -1, the count itself (one past the end), and INT_MIN and INT_MAX, so both ends and any overflow-prone arithmetic stay covered. The 59-package count still hard-codes a number, but I'm leaving it as is for now.